Start-up can crash on filesystem errors instead of degrading. Two spots throw today: the liveness check for a recorded process, when it probes whether /proc is usable, and the scan of the recovery folder for abandoned copies, when the folder becomes unreadable partway through. Both should tolerate the error and carry on, so that one bad folder or an odd /proc cannot abort the program.

ProcessRuns first compares boot ids, then asks StartTicksOf for the pid's start ticks. If that yields nothing, it calls fs::exists on "/proc/self/stat" to decide whether /proc works at all. The throwing overload of fs::exists raises filesystem_error on an error such as a permission problem, and the exception escapes the check. I will pass a std::error_code. On error exists returns false, so the code falls through to the kill(pid, 0) probe. That is the right fallback when /proc cannot be queried.

In TRecovery::Abandoned the directory_iterator is built with ec, but the range-for advances with operator++, which throws. So a folder that fails mid-listing still throws out of start-up. I will use an explicit loop that checks ec and calls increment(ec), and stop at the first error. Whatever names were collected before that point are still processed. A test should make the folder unreadable, or inject a failing iteration, and check that Abandoned returns without throwing.